Lookups by text key duplicate the address lookups and carry a separate path for malformed keys that has to be kept agreeing with the reference scan. Narrow the range index and range file so callers look up numeric addresses only, with one way to ask.

Today BasicRangeIndex has two findCountryCode overloads. The string_view one scans sequentially for unindexed files. In indexed files it converts a well-formed key through Family::fromKey and otherwise binary-searches m_starts by text, relying on upper-case hex starts sorting like numbers. That malformed-key branch is extra logic to keep matching findCountryCodeSequential. BasicRangeFile then forwards both overloads to m_index and returns nullopt when no index is loaded. All of this duplicates index(). I remove the key overload from the index and both forwarders from the file. Callers go through index().findCountryCode(Address), and the remaining overload's comment says it gives the reference rule's answer for the address's key.

Everything that called the removed functions needs updating. The fuzz check and the parameterised and random tests keep comparing the address path against the sequential scan. The file tests switch to index() with numeric addresses, and the key-lookup benchmark goes. isValidAddressKey probably loses its last user. In that case it can go too, with the key-conversion test keeping its own hex check, so that keyToAddress stays pinned to exactly the valid keys.